The MOSFET level 1 parameter table (which also serves every level without a table of its own) starts with a long block of rules that are not specific to level 1: junction capacitances, noise, series resistances, temperature handling, and L/W moving to the instance. These shared rules should be defined once and reused by the MOSFET tables instead of being copied into each one. Today a fix to one shared rule can silently miss a copy. Level 1 translation must behave exactly as before: the same 51 rules with the same actions and targets.

Right now kMosfetLevel1Rules is a plain constexpr C array of ParamRule. Its first 34 entries, from AF through W, are generic MOSFET rules. Most are Keep. GDSNOI, N, NLEV, RB, RDS, RG, TT and T_REL_LOCAL are NotSupported. L, W, T_ABS (to TEMP) and T_REL_GLOBAL (to DTEMP) are MoveToInstance. T_MEASURED is renamed to TNOM. After those come 17 level 1 rules: DELTA, GAMMA, KP, the "UO" mobility, VTO, WD, XQC and the rest. A static_assert built on std::size pins the total at 51. The generic block is probably duplicated in the tables for the other levels, which is the real problem: nothing keeps those copies in step.

I want the generic block to live in one shared header, models/rules_mosfet_common.h, and each level to supply only its own rules. One option is to give up a single table and have the lookup search two arrays in turn. I prefer to keep one array per level, so the lookup code and its precedence are untouched. A constexpr WithCommonMosfetRules helper can take a std::array of level-specific rules and return a std::array with the common rules joined to them, all at compile time. Level 1 then becomes kLevel1OwnRules, a std::array<ParamRule, 17>, combined into kMosfetLevel1Rules. The static_assert stays as kMosfetLevel1Rules.size() == 51, so a common block that gains or loses an entry breaks the build instead of changing behaviour without notice.

Order and duplicates need care. Today the common rules come first and the level rules follow. The helper should keep that order, in case the lookup is first-match or relies on some ordering; I still need to check which it is. I should also confirm that none of the 17 level 1 names is in the common block, since a duplicate would mean two rules for one key. The shared block must hold exactly the 34 rules in the old table with the same actions, targets and factors. It must not pick up anything that only another level uses. If the levels turn out to differ slightly in their common parts, those entries belong in the per-level lists, not in the shared header.

Other edits follow. The <iterator> include was there only for std::size, so it can go, and <array> is needed in its place. kMosfetLevel1Rules changes from a C array to a std::array. Any code that walks it or passes it as a span or pointer-and-length, probably the lookup function further down this file, still needs a look to make sure it accepts the new type. The other MOSFET level files should then switch to the same helper. Their own size checks will confirm that no rule was dropped along the way.

A test should check that the level 1 table resolves exactly as before. It should hold 51 entries and contain no duplicate names. T_MEASURED should still rename to TNOM, T_ABS should still move to TEMP, and L and W should still move to the instance. GDSNOI should still be NotSupported, and the level 1 rules such as UO and VTO should still be Keep. Running translation over a level 1 model card before and after the change, and getting identical output, would be the strongest check.